The sample game's end-to-end tests no longer describe how the game behaves, and one behaviour has no test. Replay files now hold screen design positions instead of positions inside the main window. The main menu now drops in and ignores input until it has settled. The level title reads "LEVEL 1" and sits in a new place. The menu's music volume is now 70. The game window should also carry the game's 32-pixel icon from its data, and nothing pins that down. The tests need to follow all of this so they can guard the sample again.

Today the sample tests write replay records in the main window's own coordinates. The drag goes from (20, 20) to (120, 70), and "Play" is clicked at kPlayX - kMenuX, kPlayY - kMenuY. The first event comes 100 or 300 ms in. Recording now stores design positions on the screen, and the manager test shows a main window offset to (312, 234) playing back to the same local positions. So every replay here has to add kMenuX and kMenuY, or use kPlayX/kPlayY directly. The helper in the shared header already makes Play click at screen positions.

The second cause is the menu's entrance. Its show effect disables the window while it drops in, so early input is lost. The shared header now gives a settle time before the first record, and the default start of ClickReplay uses it. I start every hand-written replay from that same constant rather than from separate guesses.

The drag test also gets a correction. Its mouse-up was recorded at (20, 20), not where the drag ended. With screen positions the pointer finishes on the moved menu at (432, 304), so the sprite check moves to (434, 312). The "no sprite left" row moves to where the pointer first stood, about (332, 254) on the screen.

The replay's records come later now, so the sleep before SIGTERM adds the settle time. The Init line's music volume becomes 70, which is probably the sample data's new setting. The chime check averaged each tone over the whole span before the music began. A short chime gets diluted by that, and more so now that the span is two seconds longer. I take the loudest half-second window, stepped every quarter second, for the two chimes and for the 1000 Hz reference alike. Because a peak is larger than a long average, the floor rises from 0.002 to 0.01.

In the options test, offsets stay relative to the menu's corner and the pointer lambda adds kMenuX and kMenuY. With screen positions the sprite now lands on the window itself. Before the selected row is read, I move the pointer to (-200, -200) relative to the corner so it stays off the row. The comment about the name box changes too: by then the sprite sits right of and below it, not above and left. The title check reads "LEVEL 1" as seven glyphs 20 pixels apart. It wants text in 440–462 and 560–584, and none in 0–430 or from 594 to kWidth, so a wrong or off-centre title fails.

I also add a test for the icon. It plays a plain ClickReplay, waits up to sixty seconds for the "Hidden Garden" window to carry an icon through XFrame, and checks the following. The icon is 32 by 32. The corner pixel is the star box's purple, 0xFF9040C0. The centre pixel is the yellow of the star, 0xFFFFD020. After that the test lets the menu appear, ends the game cleanly, and checks that the log has no "window icon" message, which is probably where loading the icon reports trouble. The low-level line and point tests in the graphics tests come along with this work. They are separate suites, though, and need nothing here.